In the batched resonator engine render, every voice of every batch works out all three engine outputs by handing its engine's mode to the engine's output form again. Yet the modes come from the call setup and are the same for every voice in the batch. That repeated choice is wasted work in a hot inner loop. I want each engine's mode chosen once per batch and then applied to all its voices. Every mode of every engine must still mix its sources exactly as before, and each engine's result must land in its own output slot.

Right now `formOutputs` runs once per voice. It fills in the sine-based sources (the modal, sine and low-sine parts, depending on the `needed` bits and `terms`). Then it sets `outputs.output` by calling `engine1Output`, `engine2Output` and `engine3Output` with `setup.modes[0..2]`. The mode is an ordinary runtime int, and the three calls are made for each voice in turn. So whatever branching the engine forms do on the mode probably happens per voice, even though `setup.modes` cannot differ between voices in one batch.

I plan to split the work. The per-voice part only forms the sine sources. After that loop, each engine runs one pass over the batch. Each pass switches on the engine's mode a single time and calls a loop that is templated on both the form (a function pointer with the shape `float (int, const Sources&) noexcept`) and the mode as a constant. With the mode fixed at compile time, the compiler can probably inline the form and fold away its mode test. That leaves each loop as a straight mix over the voices.

I could instead have made the engine output functions themselves templates on the mode. That would mean changing their signatures and every caller. Keeping the existing forms and passing them as template arguments leaves their bodies alone.

The switch covers cases 0 through 3 and sends everything else to mode 4. So an out-of-range mode would now be rendered as mode 4. I still need to check whether the engine forms treat unknown modes the same way, or whether modes are clamped earlier. The three engine passes now run after all voices' sources are formed rather than interleaved with them. That is fine because sources are per voice and the outputs don't feed back into them.

A test should set every mode of every engine in turn, with 1 and 6 voices. It should hold the voices at 0 Hz with chosen phases so the table, modal and sine sources are known. Then it should check that each engine's output equals the expected mix for its mode and sits in the right engine slot. The 6-voice case covers the per-batch loop and makes sure no voice is skipped or written to the wrong output.